The wizard form test and the screenshot program each define their own fake key checker and fake token source. The two pairs are nearly identical: the key fake can be told to reject the password with the wrong-password crypto error, and the token fake returns a fixed device list. Only the field name and the device names differ. Every change to the TKeyCheck or TDeviceSource interfaces now has to be repeated in both places. I want one shared set of stubs that both use, with each caller still choosing which devices appear.

Right now the wizard test has TAcceptingKeys, which overrides every TKeyCheck method except CheckUserKeys as a no-op. Its CheckUserKeys throws EZTCryptoError("WrongPassw", 39) when a Fail flag is set. It also has TTwoTokens, whose Enumerate returns "TOKEN A"/"0A" and "TOKEN B"/"0B". The screenshot main has TShownKeys, which does the same thing behind a RefusePassword flag, and TShownTokens, which returns two other devices. The duplication is the only problem. Behaviour is fine, but a new virtual on either interface breaks two files the same way.

I'll move the fakes into a shared header, StubLayers.h, in namespace brelo::test. The wizard test already lives in that namespace. The screenshot main has to qualify the names as test::. The key stub takes the RefusePassword name rather than Fail, because that name says what it does. The test's ErrorShowsInRedAndBackKeepsIt switches over to it. The token stub could have been a fixed list, but the two callers want different devices, so it takes its entries at construction. The wizard test builds it with the two TOKEN entries. The screenshot program builds it with "Токен Иванова" and "BRELO-0002" and their serials. Passing data is simpler than subclassing it twice again. The stub should probably hold a plain vector of TDeviceEntry and return it from Enumerate unchanged, so order is kept.

The default must stay accepting, because the walkthrough test relies on that. The thrown error must stay exactly ("WrongPassw", 39). That keeps the red error text "Указан неверный пароль к секретному ключу" unchanged. The existing tests already pin all of this. The error test flips RefusePassword on and off and checks the page, error text and kept password. The walkthrough test uses both tokens. So no new test is needed. The build files may need a look so both targets see the header.